The Bus Properties dialog only knows the six settings frames that are built into it: group, Microwire, I2C, SPI, async serial and parallel. Each frame has its own interface, with one accessor per combo box or field. So a protocol whose settings do not fit one of these layouts has nowhere to show them, and every new decoder means editing the dialog interface and the Qt form. The dialog should be able to show settings for any protocol that declares a list of parameters. The existing protocols should keep working as they do now. This matters so that new decoders can be added without touching the dialog.

Today the Qt form implements TBusDialog by handing out six concrete frames through overridden accessors: MWFrame(), I2CFrame(), SPIFrame(), ASerFrame() and ParallelFrame(), plus GroupFrame(). Each frame implements its own protocol-facing interface. TFourLineFrame exposes CLKCombo, DICombo, DOCombo and CSCombo. TI2CProtFrame exposes SCL and SDA. TASerProtFrame has a setter and getter pair for the baud rate, data bits, stop bits, parity index and bit order. TParallelProtFrame exposes the two list boxes. The form also has CheckSettings(), which reads the dialog to see whether the chosen protocol accepts the settings. Both protocol item containers also override InsertItem.

The cause is that the dialog interface is shaped like the decoders it was written for. Its vocabulary is per protocol, so TBusDialog grows a method for every new field. I want one generic TSettingsFrame vocabulary instead. Lines(Name) returns the trace items for a named signal, and SpareLines(Name) returns the available side of a list pair. Text(Name) and SetText(Name, Text) carry every scalar setting as a string. Those four cover everything the existing frames do. The serial frame maps "baudrate", "databits" and "stopbits" to the typed text, "parity" to a name, and "lsbfirst" to 1 or 0. Parity then travels as a name rather than a combo index, which is why the serial decoder probably needs a name table for the stored parity numbers.

I could rewrite every protocol as a declared parameter list and drop the hand-made frames. That is a larger step, and it would change the layout the existing frames have now. So I keep the five built frames, still reachable through concrete non-override accessors for the tests and the form's own wiring. TBusDialog gets Frame(TFrameKind) for those, plus ParamsFrame() for everything else. The new TParamsSettingsFrame takes a TParamList through Declare() and builds a row per parameter in a QGridLayout. Each row has a caption, a control suited to the parameter's kind, and the help text as its tool tip. Control(Name) exposes a row's widget so tests can drive it.

CheckSettings moves out of the form. The check and the resulting setup belong to TBusDialog, as CheckValue() and Value(). The page can then call AddBus or SetBusProtocol with a value instead of the document reading the dialog. InsertItem goes away because only appending is used. AddItem now appends directly, still under a QSignalBlocker, so navigation stays silent. The BusDialog header moves under protocols/ui, so includes change elsewhere. ASerProt no longer includes it, and its integer parsing for dialog text probably moves to wherever the dialog value is checked.

Edge cases: Lines, SpareLines and Text must return null or empty for names a frame does not know, and Find must handle an undeclared name. Declare can be called again for a different protocol, so the existing rows have to be torn down first. The TRow struct is incomplete in the header, so the destructor is declared and defined out of line. The parallel frame names its pair "Signals". Its spare lines are the available list.

The shared dialog suite should pin down a few things. Line("SCL") and the other names must reach the same combo boxes as before. SpareLines("Signals") must find the available signals. Confirm and Reconfirm should give the same errors and buses as the old OK path. The initial state should still show "All Protocols" and "Select a protocol" with the group frame in front. For the params frame, each kind should produce the right control, and text set on a control should round-trip through Text and SetText.